The recording tests switch on automatic naming by writing straight into the global AutoSaveEnabled flag. The stills controller is meant to own that setting, so a test that writes the global bypasses whatever the controller does when autosave changes, and it tests a path no user takes. The tests should turn autosave on and off the way the program does, through the stills controller, so that they exercise the real behaviour and don't rely on the global.

Today the clip-finishing tests call setGlobal(Globals.AutoSaveEnabled, true) just before recording, so RecordVideo_BtnClick takes an automatic name instead of asking for one. The killed-recording, player, settings-on-disk, tools-window and unwritable-home tests do the same. That writes the flag behind the back of the stills controller. If the controller keeps its own state, saves the choice or updates a checkbox when autosave changes, the tests skip all of that. They would also break silently if the flag stopped being the source of truth. So I'll route every one of these through MainForm->Stills().SetAutoSave(...), which is the owner's entry point. That beats adding another test helper that pokes the global.

In this file that means including stills/StillsController.h and replacing the three setGlobal calls. GlobalsAccess.h stays included here, probably because other globals are still set through it, but I should check whether it is still needed. Where a file's only use was AutoSaveEnabled, the include can go. The PlayerTest and ClipOfAnotherWriterTest cases also switch autosave off, so SetAutoSave(false) has to work as well. The tests themselves should still show that recording under an automatic name starts: Globals.VideoRecording is true and SaveDialog1FileName holds the clip. That proves the controller path really enables automatic naming, with no dialog.